The framework prints its set-up and run lines straight to std::cout and its warnings to std::cerr. The study runner can only collect a case's text by swapping std::cout's buffer for the whole process. That blocks running study cases side by side, because each case's lines would mix with the others. Progress bars also still draw on standard error while a case's text is being held back. Callers should be able to choose where console text and warnings go, per framework, and turn the progress bar off. Runs that set none of this should behave as they do today.

Today the framework writes to the process-wide streams. `Run`, `RunConsole` and `RunValidator` use std::cout, and `RunBatch` picks std::cout or std::cerr whenever a set is not buffered. It also hands std::cout back to the vehicle it keeps after the last set. The study code works around this with a capture class that swaps std::cout's rdbuf for the life of a case. That swap is global. Two cases on different threads would fight over it, and each capture would also pick up the other thread's lines. So the framework itself needs to hold the streams.

I'll give `Framework` a console pointer defaulting to std::cout and a warnings pointer defaulting to std::cerr. Runs that set neither print exactly where they do now. Setting the console also passes it to `vehicleSystem`, so step failures follow it. Setting warnings passes it to `lostResults`; I still need to check that `LostResults` has a setter for that. After a batch, the moved-in vehicle gets `*console` back rather than std::cout. Unbuffered sets write to `*console` and `*warnings`, and buffered text is flushed to them too. The window's own lines stay on std::cout, since a window run is not something the study code holds back. The setters only keep a pointer, so the stream must outlive the runs, and the comment has to say so.

Adding members named `console` and `warnings` would clash with `RunBatchSet`'s and `PrepareSetVehicle`'s parameters and with the locals in `RunBatch`'s lambda. I'll rename those to `setConsole` and `setWarnings`. The defaults need <iostream> in the header, so the implementation no longer includes it itself. For progress, the console run and unbuffered batch sets draw a bar only when the new switch is on. A caller holding text back can then keep standard error clean.

Tests should run a console run and a batch through an ostringstream. They should check that the text matches what std::cout used to get, that warnings reach the chosen stream, and that buffered parallel sets come out in set order. They should also check that a step failure after the batch lands on the chosen console.